The DTMF settings cannot yet describe themselves the way the dialogs show them. Code fields have no display form. The send times and the A–# character choices have no user-facing value lists either. The result is that change listings and exports cannot show DTMF values as the user sees them. We need each DTMF value rendered exactly as its dialog presents it.

Right now the only way to turn a DTMF code into text is a file-local helper, Shown, in the DTMF code utilities. It runs DTMFCodeToShow and cuts the result to the code's Length when Length is non-negative and shorter than the text. Because it is local and templated on the code size, the field table cannot reach it. The field rows are gaining a Meaning with a show hook that takes a plain function pointer. So I'm moving that logic into the DTMF section as a non-template DtmfDigitsText taking a string_view and a length. A thin ShowDtmfDigits<N> template in the header wraps it, and DTMFCodeShown delegates to it, so there is one definition and not two copies.

For the dialog lists, DtmfSendTimes builds one entry per value in kDTMFSendTimesMs, with the milliseconds unit attached. DtmfCharacters lists Off followed by A, B, C, D, * and #. DtmfCharacterEntry maps stored values 10–15 to entries 1–6 and anything else to 0 (Off). Tests should pin the length cut, including a negative length, which leaves the text unchanged. They should also check that 9 and 16 both map to Off, and that 10 maps to A and 15 to #.